The synthetic OPNA songs never drive the chip's own hardware LFO or the random gate, so those OPNA-only paths of the driver go untested. Songs whose stems select pitch LFO or gate/tie/legato features should also drive these on OPNA.

In synthetic_song_source, the OPNA branch writes three extra FM parts. fm5 plays two short notes with rests and fm6 plays a rest and then one note, but neither part ever turns on the hardware LFO or a random gate. The stems already carry feature selections that the has() helper tests, such as pitch_lfo and gate_tie_legato. So a stem that asks for LFO or gate behaviour gets it only on the parts shared with OPN, never through the chip-level LFO. These features exist only on OPNA, which is why they belong inside the opna branch and not in the common parts.

I plan to make the fm5 header depend on has(pitch_lfo). When it is set, fm5 gets "hardware_lfo 9" and "pan_lfo 0x11". When has(gate_tie_legato) is set, fm6 gets "random_gate 0x83". Both go before loop_point, so the loop does not re-issue them. A test should check that OPNA sources for those stems contain the commands and compile, and that OPN sources and stems without the flags keep their current text.